Two problems in the main window. With the substitute fonts, some entries in the fixed-size controls are clipped: the system and description combo boxes, the initial-letter box, and the check boxes and radio buttons in the general options panel. Every entry should be readable in full. Separately, the book and chapter lists should drop down below their box, as a list of limited length. Today the style opens them as a menu over the box that can be as tall as the screen.

The layout uses fixed pixel sizes drawn for narrower fonts, and the substitute fonts run wider, so text gets cut. I won't resize the controls, because that would break the fixed layout. Instead I narrow each control's font stretch in steps, from 100 down to 70, until every text fits the room its style leaves for text. FitTexts and TextRoom in the controls module do this. For cmbSystem and cmbDesc I pass their current items, which means the call must come after they are filled. For cmbInitLetter I pass "*", "M" and "W" as probable widest cases. For each button in pnlGenOpts I pass its own text. If nothing fits even at 70, it stays clipped.

For cmbBook and cmbChapter I call DropBelow, which installs a proxy style that turns off SH_ComboBox_Popup, since Fusion otherwise opens a screen-long menu. Their drop-down length is already set at each drop-down. A test should open the options and check that every item and button text fits TextRoom, including every letter in the initial-letter box.